The desktop app can save a snapshot's screen as a picture, but the command-line tool has no way to do it, so the frame can't be rendered in scripts. Users want a `screen` command taking a snapshot that writes the frame as PNG (default `screen.png`) or BMP. It should support `--no-border`, `--scale`, `--format`, `-o` and `--chargen`. A file without machine state, or a character ROM of the wrong size, must fail with exit code 1 and write no picture.

The document layer already does the work. Document::saveScreenPicture checks the scale against kMaxScreenScale, composes the frame from the snapshot, and writes the result. Setting the character ROM already rejects a file of the wrong size with a UserError that gives the byte count. So the CLI command is mostly wiring. It parses the options and loads the snapshot. It treats a file with no machine state as a user error whose message says it "holds no machine state". It applies `--chargen` through the existing document path and calls the save. I'm reusing that path rather than composing pixels in the CLI so both front ends produce the same frame and the same error texts. The confirmation should follow the pattern the other commands probably use: "Screen picture saved ok." followed by a "written:" line.

The test needs to pin down real pixels, not just the exit code. With `--no-border` and `--scale 2` on the demo snapshot, the BMP should be 640 by 400. The top-left cell is the rainbow bar's red block, which must also hold at (15,15) to show that scaling doubles each pixel. The bottom-right pixel should be the bar's purple, Rgb(111, 61, 134). The test also checks that the default name produces a PNG. It checks that a plain file and a short ROM both exit with 1, and that neither leaves `none.png` behind, so errors must be raised before anything is written.